The test helper that runs a throwaway nginx for download tests still names its private members with a leading underscore (the root, the temporary prefix directory, the process and the port). Most of the project now prefixes members with `m_`, so this helper reads inconsistently next to the code around it. The members should follow the project convention in both the class declaration and its implementation. Nothing about behaviour should change: port choice, the generated config, start/stop handling and access-log reading must all work as they do now.

The helper keeps four private members: `_root`, `_prefix`, `_process` and `_port`. The constructor stores the absolute path of the served root. `start()` writes an `nginx.conf` into the temporary prefix directory. It then launches nginx with `-p` and `-c` and polls a TCP connection to localhost until nginx accepts or the process exits. The whole attempt is retried up to five times, because a port found free by `freePort()` can be taken before nginx binds it. `stop()` terminates the process and waits, falling back to kill. `accessLog()` reads `access.log` from the prefix. The header's inline `port()` and `origin()` read `_port`.

The need is consistency. Elsewhere the project is moving to the `m_` prefix, for example in the training socket service and the question bank API. A leading underscore on members is the odd one out. So I rename the four members to `m_root`, `m_prefix`, `m_process` and `m_port`.

I keep this a pure rename. The start loop's retry bound, the 5000 ms start and finish waits, the 2000 ms kill wait, the 200 × 100 ms connect polling with 20 ms sleeps, and the config template's `%1`/`%2`/`%3` arguments all stay exactly as they are. `start()` also has a local `p` for the prefix path. It is not a member, so it keeps its name. I will not take this chance to restructure the retry logic, even though calling `stop()` inside the loop is a bit awkward. Mixing that in would hide the rename.

The header and the source must change together. The declarations and the inline accessors use the same names as the implementation, and a partial rename would not compile. The default `= 0` on the port stays. The member declaration order also stays as is: root, prefix, process, port. That matters because `m_process` is destroyed before `m_prefix`, so nginx is gone before its temporary directory is removed. I should grep the project for any remaining `_root` or `_port` references, in case a test reaches into this helper through friendship or a subclass. That is probably not the case, but it is worth checking.

No new test is needed. The existing tests that start this server are the check: they should still get a reachable origin, hit the `/norange/` alias, and read the access log afterward. A clean build plus those tests passing unchanged shows the rename was complete and changed nothing.